Opening the personal-info (grxx) table with a bad selection condition only fails when the database rejects the built query. The user then sees the generic "restart the program" error. The condition should be checked up front, and the failure reported with the same message the roster, record list and CLI query give for that selection.

Today OpenGrxxTable calls GrxxQueryText with the condition file path. That reads the file as GBK, refuses a file it cannot read or one holding only blank lines, and glues the lines after GrxxSelectLines. Anything else, such as a condition that is not one valid expression, reaches m_qryGrxx->open. It then surfaces as "打开个人基本情况信息时出错，请重新启动程序！" with the raw SQL error. The other readers of the selection are moving to CurrentSelection, whose verify/message/detail give one consistent refusal. So I build a CurrentSelection from QueryConFile here as well. When connected I verify it against ADOConnection(); when not, I fall back to isValid. On failure I log selection.message() and selection.detail().

GrxxQueryText now takes the selection and cannot fail, so the error path only covers a missing connection or an open failure. I clear m_grxxLines up front so a refused selection leaves them empty. The --statement entry point changes to the same signature. A test should pin down that an empty or non-expression condition gives the selection's message and no open attempt.